Copying or moving a folder into itself is refused only when the paths show it, that is, when the target's resolved path is the source or lies under it. A bind mount shows the same folder at a second path. Through it a user can ask to copy or move "src/docs" into "view/docs/sub" when "view" is bound to "src", and the check lets it pass. The operation then recurses into its own output or takes apart the tree it is walking. Such requests should get the usual "target folder is inside the source folder" refusal, whichever path names the folder.

Today `TransferOperation::validate` runs `realpath` on both the source and the target folder. It treats the target as inside the source when the two strings are equal, when the source is "/", or when the target starts with the source plus '/'. That string test cannot see a bind mount. `realpath` resolves symlinks but not bind mounts, so "view/docs" and "src/docs" stay different strings while being the same directory. Comparing paths more cleverly will not help, because no path normalisation reveals that two mount points share an inode.

I want to compare identity instead. `validate` already holds a `struct stat` for the source, since it lstats it to check `S_ISDIR`. So I resolve the target with `realpath`, falling back to `CleanPath` when that fails. Then I walk upward with `ParentOf`, stat-ing each ancestor. It counts as inside if any ancestor's `st_dev`/`st_ino` pair matches the source, and the walk stops at "/". I'll put this in a small helper, `isWithin`, next to `isItemName`. This one test covers both the equal case and the nested case, and the old `s == "/"` special case falls out for free, because the walk always reaches "/". An ancestor that fails to stat is simply skipped rather than treated as a match. One thing is worth checking: the source is lstat-ed, so a symlink source is not a directory and is skipped before the check runs, just as it is now.

The refusal text and the `m_move` choice between `MoveIntoItself` and `CopyIntoItself` stay the same. The refused result is still returned with the source's name.

The test needs a real bind mount, which calls for `mount(MS_BIND)` and usually privileges. A small RAII helper does the mount and detaches it with `umount2(MNT_DETACH)`. I assert that the mount succeeded and print `strerror(errno)` if it did not. The cases are: source under src with target under view; the reverse; and the same folder named through both paths. Each runs for both Copy and Move. Each must end as `Refused` with the exact message naming "docs". Afterwards "src/docs" must still hold only "sub", and "sub" must hold only "f".